The first game scene start in a process is still slower than later ones. The warmer already reads and decodes the sheets and makes their surface pixels ahead while the menu runs. But the scene's empty surfaces, the rows marked with the empty-surface file, are skipped. Their memory is touched for the first time on the drawing thread during the start. Those empty surfaces should be made ahead too, so the first start costs what a later one does.

Today WarmGameSceneStart walks SceneSurfaceRows and queues a load for every row with a real file. It skips rows whose szFile is empty or equals kEmptySurfaceFile. So when DDCreateSurfaceTable makes the empty surfaces at start, fresh pixels are allocated and touched on the drawing thread. Loaded surfaces have a recipe in g_FileSurfaces that a later load can take. Empty surfaces have no picture and no recipe, so they cannot go into that path. They need their own description: width, height and the copy flag, which is how DDCreateSurface is asked for them. I'll split the condition. An empty-surface row becomes a blank carrying def.nWidth, def.nHeight and bCopy, a row with a real file stays a load, and a row with no file at all is still skipped. Both lists then go to g_SurfaceWarmer.Start.

Start takes the blanks as an extra, defaulted argument so other callers keep working. The warmer makes them into g_SparePixels. Under Direct3D a copy row draws through its primary's pixels and owns none, so the warmer should skip it there. A test should check the spare count per road. It should also check that a second warming does not add duplicates, and that DDCreateSurface for those shapes takes the spares. The game-start test should check that spares drop by exactly the number of empty rows that own pixels.